Esc quits the game outright today, and the help overlay lists "Esc, Alt+X" as quit and the gamepad's Start as "as Esc". Esc should open a pause menu instead, with Alt+X still quitting, and the overlay should show each on its own row. A new control bound to H by default also has to appear there. The help must match what the keys actually do.

The help overlay test walks the default listing and expects each key label followed by " | ". Right now it looks for one "Esc, Alt+X" row, because that is how the rows read while Esc closes the game. Once Esc opens the pause menu, the rows become "Esc" for the pause menu and "Alt+X" for quit, and Start also reads "pause menu". The expectations have to check "Esc" and "Alt+X" separately. They also have to check "H", since a control bound to H by default is now listed. I still need to confirm its row in the listing.

The second part of the test binds the first five actions to a run of letters to prove that consecutive keys collapse into a range. It uses 'F' + i, which is F through J, and that run includes H. With H now taken by default, Bind would probably refuse it as already bound and the ASSERT_TRUE would fail. So I move the run to J through N and expect "J - N | select a stone". I still need to check that none of J to N is a default binding. The test should keep pinning the split Esc and Alt+X rows, the presence of H, and that a contiguous run of keys still reads as a range.